The simulated MIDI device receives every outgoing message the moment midiOutLongMsg or midiOutShortMsg is called. A real link takes time per byte. Programs that depend on that timing, or on midiOutReset cutting off messages still on the wire, cannot be tested. The simulator should model wire speed.

Today the header comment describes midiOutLongMsg as copying its bytes to the device at once and reporting the header done send_latency_ms later, or never with send_done=never. Short messages probably take effect immediately too. Nothing models the link itself, so there is no ordering between messages, no transfer time, and nothing for midiOutReset to cut off. I am putting each sent message, long or short, into a queue of pending arrivals kept in link order. With wire_bytes_per_s set, a message's arrival time comes after the one ahead of it and after its own last byte. The delivery thread hands due arrivals to the device before it completes sends, so a long message is reported done only after the device has seen it, send_latency_ms after arrival.

Millisecond times are too coarse for per-byte timing, so the clock and deadlines move to microseconds (TimeUs). That touches the poll interval, the start time of input handles, PendingDone and the test helpers that take TimeMs. midiOutReset has to drop the long messages still queued for its handle. The header comment needs rewriting to match. Tests should pin down that arrivals happen in order, that a message lands once its whole length has crossed the wire at the given speed, that the done report follows arrival, and that a reset leaves unsent long messages unreceived.